The network error boxes (connection failed and SSL/TLS failure) show text that comes from the connection itself, such as certificate names in TLS errors. When that text happens to look like HTML, Qt renders it as formatted markup instead of showing it as written. Users should see exactly what was reported. The proxy credential prompt's description, which names the proxy and its realm, has the same need.

Right now `showNetworkError` uses the static `QMessageBox::warning` for `ConnectionFailed` and `QMessageBox::critical` for `TlsFailed`, passing `detail` straight in. Those helpers keep the default text format, which is auto-detected. If `detail` contains something tag-like, for example from a certificate's subject, Qt may treat the whole message as rich text. Then the tags get interpreted and the `\n` line breaks in the Italian connection message collapse. The static helpers offer no way to set the format. Escaping `detail` with `toHtmlEscaped` looks like a quick fix, but it depends on the auto-detection going one particular way, and escaped entities could show up literally. So I'll add a small local helper in an anonymous namespace. It builds a `QMessageBox` with the icon, title, text, an Ok button and the parent, sets `Qt::PlainText`, and calls `exec`. The returned button was never used, so nothing is lost. The first case in the switch keeps its current form.

`ProxyCredentialWindow::setDescription` should also set its label to plain text before setting the text. The form-failure test gets two new places. One calls `Prompt::showNetworkError` with `TlsFailed` and the hostile string and checks that the box text shows it verbatim. The other sets the proxy window's description and checks the shown label.